The Mp4Reader tests split closely related box-walk checks into two cases. One covers finding the four boxes up to udat and mdat. The other covers stopping at unsupported or broken lengths. Both exercise the same walk, so they should be one test case that covers both behaviours. Sibling suites are being consolidated the same way, and this keeps the suite compact and consistent with them.

Right now WalkFindsTheFourBoxesUntilUdatAndMdat builds a file from ftyp, free, moov, a udat and mdat. It checks what the walk records, including the case where a second moov later in the file leaves no Ftyp entry. A separate case, WalkStopsAtUnsupportedOrBrokenLengths, then builds files that follow an 8-byte ftyp with one of three problems: the 64-bit length form (1), a length past the end of the file, or a header cut short at the end. All of these test the same walk over boxes. Other suites are folding adjacent small cases together, so I do the same here rather than keep the split.

I merge them by deleting the closing brace and the second TEST header. The name becomes WalkFindsTheFourBoxesUntilUdatAndMdatAndStopsAtBrokenLengths so it still says what is covered. I need to check that the later block's locals, such as large, don't clash with names in the first half. The assertions themselves stay as they are, so the test still pins down both the found boxes and the stop at each broken length.